Callers of the C interface have no way to tell the relay launch which signature file to use. The relay launch record needs to carry an optional signature path. Callers built against the first version of the record must keep working, and their records must not be read past the fields they actually supply.

Right now relayLaunchFromC copies relay, journal, elevate and wait_seconds out of the C record and nothing more. The record is versioned by its size field. The static_asserts fix the first version at kFirstRelayLaunchSize == 72, with wait_seconds at offset 64. To take a signature path, I append a pointer field named signature at offset 72, so the full record becomes 80 bytes. I add it to the static_assert so the layout cannot drift. I append it at the end rather than putting it anywhere earlier because every existing offset has to stay where it is for old callers.

The risk is reading memory an old caller never wrote. So I gate the read with covers(launch->size, offset, sizeof field), the same kind of size check the record's versioning calls for. I copy the field only when it is covered and non-null; otherwise l.signature stays empty. The tests need to pin down three cases. A full-size record with a path must produce that path. A record whose size is kFirstRelayLaunchSize must produce an empty signature even when the field is set. A full-size record with a null signature must also produce an empty one. The RelayLaunch struct gets a signature member, and what consumes it probably needs a look.